Counting blanks while measuring words calls std::popcount on each 16-byte match mask. On a generic x86-64 build, without a popcount instruction, that becomes a library call inside a hot loop. The count should stay exactly the same but cost only a few inline operations.

Right now measure_words walks the text in 16-byte blocks. It gets a mask from match16<' '> and adds std::popcount of that mask to blanks, then handles the tail byte by byte. The mask only ever uses the low 16 bits, one per byte. When the target has no POPCNT, the compiler lowers std::popcount to a runtime helper call, and that runs once per block. I'd rather not raise the target ISA or depend on builtin flags. Since the mask is 16 bits wide, a SWAR count works: fold pairs, then nibbles, then bytes using the constants 0x5555, 0x3333 and 0x0F0F. Add the two byte halves and mask with 0x1F, because the largest count is 16. I'll put it next to match16 as count16 and include <cstddef> for std::size_t.

Correctness depends on match16 never setting bits above bit 15. The scalar fallback sets only bits k below 16, and the SSE2 path needs a look to confirm the same holds there. A test should check count16 against std::popcount over every 16-bit value, including 0 and 0xFFFF, which must give 16.